Several transcript-heuristic test suites each declare their own anonymous struct of a line paired with its expected question. Each suite then repeats the same loop that runs the question finder and checks the result. Two of these copies are in the transcript heuristics tests and one is in the question rules tests. Any change to how a case is checked, or to how a failure is reported, must be made in every copy and can drift between them. The tests should share a single way to state these cases and to check them.

Right now each table-driven question test declares its own unnamed struct with a `line` and a `question`, where "" means no question is expected. Each then loops over the table. The loop calls `question` on the converted line, asserts with `EXPECT_FALSE` and a "gave" message when nothing is expected, and otherwise asserts with `EXPECT_EQ` against the expected text. The same block appears in `TheQuestionOfALineIsFoundBehindWhatWasSaidBeforeIt` and `RunOnQuestionsOpenWithFusedQuestionWordsAndAnySubject`, and almost unchanged in `QuestionRules::QuestionsInNewWords`. The only difference is that the last one spells out `TranscriptHeuristics::question`.

I'll put a named case struct and a checking function into the shared test header, since it already includes `TranscriptHeuristics.h` and provides `linesOf`. The helper will take the table as a template parameter. That way a plain C array of any length can be passed without writing the size or copying the table into a container. The header has to pull in gtest for the `EXPECT_*` macros and the Qt printers so that `QString` comparisons print readably. It can't rely on each test file's local `q` helper, so it converts with `QString::fromUtf8` and calls the fully qualified `TranscriptHeuristics::question`. I should check that `fromUtf8` matches whatever `q` does now, because some cases contain capitals and punctuation.

The semantics must not change. An empty expected string still means the finder must return nothing. Failures still name the input line, and for unexpected finds they report what was found. Because `EXPECT_*` is used rather than `ASSERT_*`, one bad case still doesn't stop the others from running. Each test body becomes just the table followed by the call. The existing cases are themselves the check: they should pass unchanged after the move.